The main window's benchmark covers starting, the good-names tab and scrolling, but not the new reading column or the rows' tooltips. The reading column has to gather facts about every name before its first paint, and the tooltips come from those same facts. That could cost a lot of time or memory at 32,767 candidates. I want the benchmark to measure the first paint with the column on, the extra memory those facts take, repainting with the column shown, and the cost of asking for one row's tooltip. Then regressions will show up alongside the existing numbers.

The benchmark file drives a real main window offscreen. It presses the start button, repaints pages, ticks good names and scrolls, for 40 to 32,767 candidate characters. It also carries its own residentMegabytes helper that reads /proc/self/statm. Nothing in it turns on the reading column or asks a row for Qt::ToolTipRole. The window now has a checkable "showReadingAction" that toggles the lists' detail column. NameListModel now answers ToolTipRole and ReadingRole from a NameInsight that is built lazily on the first such question after a fill. So the expensive step is that first gathering of facts, and none of the current benchmarks touch it.

I want four measurements. BM_StartToPaintedPagesWithReadings turns the column on and then times start plus paint. Because the column is visible, the first paint triggers the insight build. BM_PaintWithReadingColumn mirrors the existing scroll benchmark. It pauses timing while scrolling to a random row and times only the repaint, so the per-row cost of reading lines is separated from building the facts. BM_TooltipText asks for the tooltip once outside the loop to force the build. It then times random rows' ToolTipRole data in microseconds, because each query is cheap compared with a paint.

Memory is the subtle one. NameListModel keeps a static weak_ptr to the last insight and shares it when another model holds the same names. So painting all three pages with the column on should ideally cost roughly one set of facts, not three. BM_ReadingFactsMemory starts and paints without the column, records resident size, then checks the action and paints each of the three tabs. It reports the difference as extra_MB. Resident size on a heap that has already grown and freed is noisy, so I register it first, give it one iteration, and run it only at 32,767, where the number matters.

For the helper, I am moving residentMegabytes out of this file into a shared resident_memory.h rather than keeping a private copy. It probably serves other benchmarks too. That lets me drop the fstream and unistd includes here. I also need name_list_model.h, and QAction for the find call. I add a showReadingColumn method on the Window helper that finds the action by object name and checks it. That goes through the same toggled connection a user's click would, rather than calling the page lists directly.

One side effect needs handling. Toggling the action writes the preference through QSettings, which uses the organization and application names. Run as-is, the benchmark would flip the user's real setting, and the window's constructor would read that stored value on the next run. So main creates a QTemporaryDir and points XDG_CONFIG_HOME at it before QApplication exists. That keeps the preference out of the real config folder. It probably only has an effect on Linux-like platforms, which matches where the statm reading works anyway.

Each benchmark except the memory one should report the row count as a counter, like the existing ones, so results at different sizes can be read side by side. The random engines get fixed, distinct seeds so runs are repeatable. The thing to check in the output is that the tooltip and painting costs stay flat as n grows. The start-with-readings case may scale with n, since it gathers every unit's facts once.